CD3DApplication's power, statistics, device and pacing state now sits in separate components behind accessors. The test application still reaches into the old protected steps through using-declarations and hands the fake power system over by pointer. It needs to drive power through the application's power component instead. The fake must also still be alive for the last power calls the application makes while it is being destroyed.

Today CTestApplication derives from CD3DApplication, holds a CFakePowerSystem member, and calls SetPowerSystem(&PowerSystem) in its constructor. It also re-exports protected steps like RunMonitorCountdown, SetUpPowerManagement and HandleMessage with using-declarations. Once the power logic moves behind Power(), those steps no longer live on CD3DApplication in the same way. The tests now call app.Power().SetUp, app.Power().RunMonitorCountdown and app.HandleMessage directly, so the using-list has to go. There is also a lifetime problem. A member fake is built after the CD3DApplication base and destroyed before it. Any power call the base makes while it is being torn down would then hit a dead object. Putting the fake in a small owner struct that is listed as the first base fixes this, because it is built before CD3DApplication and destroyed after it.

With that order in place, the fake can be passed by reference through Power().SetPowerSystem(PowerSystem). Tests still reach app.PowerSystem by the same name, so the existing fields stay usable. HandleMessage is probably public now and needs a look. A test should check that the countdowns, the monitor-off state and the log lines behave as before through the new accessors.